The GUI test suites and their shared fixture helper lean on implicit conversion from plain `const char*` literals to `QString`. This happens in the grid tables passed to `FixtureRoot::gridFile`, in calls to `m_root->file(...)`, in `QString + const char*` path joins, and in the expected-text fields of test tables. As a result, the tests do not build once the project stops allowing automatic ASCII-to-`QString` casts. The wanted outcome is that the tests build under that stricter setting and check exactly the same file contents, paths and texts as before, Cyrillic included.

Right now these tests pass bare narrow literals in many places where a `QString` is expected. `gridFile` takes a `QList<QStringList>`, yet it is fed nested braces of `"№"`, `"ФИО"`, `""` and so on. `m_root->file("G1/Math")` relies on the same conversion, and the loop over `SpStud.txt`/`SpTem.txt` builds paths with `QStringLiteral("G1/Math/") + name`, where `name` is a `const char*`. The same pattern runs through the sibling test files: the fixture root, the main-window test's menu and hint tables, and the every-control test's expectations. This compiles only while Qt's implicit `const char*` to `QString` constructor is available. Probably the build is moving to disable it, so every one of these spots has to say explicitly how its bytes become a string.

For literals I want `u"..."_s` from `Qt::StringLiterals`, with the namespace brought in at the top of each file. It produces a `QString` at compile time from a UTF-16 literal. The Cyrillic text no longer passes through a runtime UTF-8 decode and does not depend on how a narrow literal is encoded. It is also far shorter than wrapping hundreds of table cells in `QStringLiteral`. That matters in the wide fixture grids and hint lists, where readability would otherwise suffer. The existing `QStringLiteral` calls already work, so I leave them alone rather than churn them.

The `_s` suffix applies only to literals. In the `for (const char *name : {...})` loop, `name` is a runtime pointer, so there I wrap it in `QLatin1String(name)`, as `writeJournal` already does when it appends `"/SpStud.txt"`. That is correct only because those names are plain ASCII. A Cyrillic file name would need `fromUtf8` instead, so I should keep `QLatin1String` to ASCII-only values. Empty cells become `u""_s` so each initializer row stays a uniform `QStringList`.

Not everything needs touching. In the every-control table, the leading window and control names stay as narrow literals, which suggests those struct fields are `const char*`. Only the expected-result field, which is a `QString`, gets the suffix. I still need to look over each member's type before converting, so that I don't change a field that was never a `QString`. I also need to sweep the remaining test files for the same implicit conversions, since any one left behind breaks the build.

No test logic changes. The fixture grids must hold the same cells, and the expected captions must compare equal to the same texts. The real check is that the suites compile with implicit ASCII casts off and that every existing assertion still passes unchanged. A passing assertion on Cyrillic captions and file contents confirms the literals kept their characters.